The test for Ctrl+Left near the start of a song is too weak. It can pass before any seek happens, because the position may still be under 1% right after playback starts, and it accepts a seek that was requested but never carried out. It should prove the jump to the beginning actually takes effect.

The test presses Space and waits only until `state.playing` is true. Then it sets the position slider to 30, presses Ctrl+Left, and accepts either `seekRequest == 0.0f` or `positionPercent < 1.0f`. Right after playback starts, `positionPercent` is probably still below 1, so the second condition can hold with no seek at all. The first only shows that a request to go to zero was posted, not that the player carried it out. And while playback runs, later chunks keep moving the position after the seek has set it, so a check on the position races the playback thread.

I will first wait until playback is under way and `positionPercent >= 1.0f`, so that a later reading below 1 really shows a move back. Then I press Space again and wait for `state.paused`, so no chunk moves the position after the seek. The final check needs both conditions. `seekRequest < 0.0f` probably means no request is pending, that is, the player took the request. Together with `positionPercent < 1.0f`, this pins down that the seek both happened and landed at the start. I considered leaving playback running and allowing a small margin, but how far one chunk moves the position is not something the test should guess, so I pause instead.